A YAML section in the rails configuration can be left empty, for example `models:` or `prompts:` written with nothing under it. Loading such a file through `RailsConfig::from_path` fails today, even though an empty section plainly means "nothing here yet", the same as leaving the key out. Scaffolded or half-edited configs should load. An empty known section should behave exactly like a missing one. Unknown top-level keys must still be rejected when they are empty, so that `dialog:` keeps reporting "unknown key". Any nearby over-long lines should be rewrapped to the line limit.

In `ConfigReader::read`, the loop walks the top-level members of the document and sends each known key to its reader: `read_prompts` for "prompts", and the model, rail and flow readers for the others unless `prompts_only` is set. A line such as `models:` with nothing under it parses as a YAML null. That null goes straight into the section reader, which expects a list or a mapping. It probably rejects the null with a type-style error at the section's path, so a file the user thinks of as empty cannot be loaded.

The cleanest fix is to treat a null section as absent before dispatch. I want this to happen in the top-level loop and not in each reader. The readers, and helpers like `items`, are reused for nested values. Inside a flow or a model entry, a null is a real mistake and should keep failing with its precise path. Accepting null only at the top level keeps that strictness and covers the one case users actually write.

The skip has to be limited to keys the reader would accept in its current mode. "prompts" is always known. "models", "rails" and "flows" are known only when `prompts_only` is false. An unknown key like `dialog:`, or `models:` inside the prompts file, must still fall through to the existing branches and fail with "unknown key". So I compute a `known` flag that mirrors the dispatch conditions, and I `continue` only when `known` holds and the value is null. Keeping that flag in step with the branch structure is the part to watch. If a new section is added later, it has to appear in both places.

Skipping leaves the member at its default, an empty vector, which matches an absent key. That matters for `operator+`: `models_` falls back to the base when the override is empty, and the `merge_rail`/`merge_by_key` calls combine the other sections. An empty section therefore merges exactly like a missing one and does not wipe out the base. `check_rails` is unaffected because empty rail lists name no flows. In `from_path`, a prompts file containing only `prompts:` also goes through `read` and is skipped the same way.

The rest is reformatting, mostly wrapping lines that run past the column limit. This covers `append_prompts`'s signature, the message in `read_test`, the `from_path` and `from_content` lines, the `merge_by_key` call for flows, and the `ConfigurationError` throw in `check_rails`. It also covers the alignment of `read_flows`'s second parameter, the one-line `flows()` accessor in the header, an include reordering, and several test lines. None of this changes behavior. I'll keep those edits purely mechanical so they don't hide the one real change.

For tests, the existing empty-config test should also write `models:\nrails:\nflows:\nprompts:\n` and expect `RailsConfig{}`. Its name should change so it says empty sections are empty, not just that an empty config is. The rejection table needs a `dialog:\n` case that still expects "unknown key" at path "dialog", which proves the skip does not swallow unknown keys. The `api_key` malformed-YAML case only needs its string split across lines to fit the limit.